The code base does not follow one formatting style. Single-line loop bodies, one-line function bodies, switch cases and over-long signatures appear in some places and not in others. The code should be reformatted to a single style so it reads consistently and later edits produce clean diffs, with no change in behaviour.

In this test, two for loops put their bodies on the same line as the loop header. One appends `l.GetNext(p)` to `all` and the other appends `l.GetPrev(p)` to `back`. The document and frame sources use the same one-line pattern, and they also cram switch cases, short function bodies and long parameter lists onto single lines. This is a pure formatting pass. Each loop header stays as it is, and its body moves to its own indented line without braces. Adding braces would also be readable, but the style being applied keeps single statements unbraced, so I follow it everywhere rather than special-casing the tests.

Nothing semantic should change. The iteration order, the "0abb2c" and "cb2ba0" expectations, and the remove-while-iterating loop below all stay the same. The existing assertions are the check: the test should still pass unchanged. The header and source files get the same treatment, including wrapping long signatures and splitting the enum.